The shelf's full-text search results read as complete even while some books are still being indexed, so a search can silently miss them. When a query in one character form (traditional or simplified) matches a page written in the other form, nothing says so. The results view should say how many books are still being indexed, and for such a match it should say which form the page has. Readers need to trust the results and understand why a page matched.</trust>

Today the results view shows a summary of how many hits and how long the search took, then the hits grouped by book. Each hit has a page number and a snippet with the match marked. The summary says nothing when the index is missing books, although the results now carry a pending count. I add a separate grey label, m_pending, under the summary. It stays hidden unless the current results have pending books, so it never muddles the summary text, and it is hidden again once indexing finishes and the count reaches zero. For hits whose otherForm flag is set, each row gets a small grey note saying which form the page uses, decided by searchForms::mayChange on the matched text. A hit matched as written gets no note. The form note stays out of mouse events so a click still opens the reader.

Tests should cover several things. A book that is not yet indexed shows the text "另有 1 本书正在建立索引". The label hides once that book's page texts arrive and its hit joins the results. A traditional query over simplified pages shows "（简体写法）". A same-form query shows no note.